The 17 receipt field names, which fields hold numbers, and the report dataset name "frxDBDataset1" are each spelled out separately in several places: the report dataset, the report designer, the database schema, the item grid captions and the journal's JSON keys. If one copy drifts, the designer offers fields the dataset doesn't give, or the schema and the report disagree, and nothing catches it. Keep one authoritative description of the receipt fields: their names and order, which table each belongs to, and which hold numbers. Every part of the program should follow it, with no change in behaviour.

Today ReceiptDataset carries its own receiptFieldNames() list of 17 names, a datasetName() returning "frxDBDataset1", and a private isNumberField() that recognises 数量, 单价, 金额 and 小写金额. ReportDesigner repeats the same 17 names and the dataset name as QStringLiterals. ReceiptSchema lists the header and item columns by hand and writes two literal create statements. ItemGrid holds its own caption array, and the journal keys its JSON by raw char16_t names. Nothing ties these copies together, so a rename or reorder in one place silently breaks the others.

I'll add one core module describing each field: its name, its order, its table (header or items), its kind (row number, number or plain text), and the dataset name. Every consumer asks it. ReceiptDataset drops its static helpers and its number test. The designer forwards to the module. The schema builds its create statements by walking the fields of each table, giving the row-number field INTEGER PRIMARY KEY and everything else TEXT. ItemGrid's captions come from the item fields by offset from Item, which assumes the five item fields are contiguous and in grid column order, so the enum must keep that order. The journal keys by field enum. Keeping a plain names() in the same order as the old list matters, because ReceiptDataset maps query columns by name in that order and the report sees fields in that order. Other callers of the removed ReceiptDataset statics will probably need a look.

Tests should pin down five things. names() must equal the old 17 entries in the old order. The header and item columns must match the previous lists. The generated create statements must produce the same tables as before, with 编号 as INTEGER PRIMARY KEY and everything else TEXT. isNumber must be true for exactly the four numeric fields. JSON keys and grid captions should come out unchanged.